When 2theta, omega or a chi that has a range is defined at a negative angle, the driver assumes the interface now counts the whole degrees it was sent, for example 349 for -10.3, as it does for a free chi or phi. The interface actually keeps these circles' counts within their ranges. The next drive's targets therefore go out a turn off, and the circles turn the long way round or leave their limits. Targets for these circles should go out as they stand, inside the limits, so the circles turn only the short way to them.

Today LOAD_MOTOR_INTERFACE_6 sends "U<n>,K" with K taken from the angle plus a turn. It then calls p4_motion::defined for every motor, and that records the count as sitting at K whole degrees. For a free chi or phi this is right: the interface drops its old turns and counts 349.7. For 2theta, omega and a restricted chi or phi the interface takes K within a turn of where the circle stands, so -10.3 stays -10.3. The driver still believes the count was wound by a turn and sends later targets shifted by 360. The simulator is wrong in the same way. Its whole_degrees treats every motor like a free circle. The "B" handling flags a violation for a bad motor but then carries on, and it never records whether a range was set.

The fix is to choose per motor. A free chi or phi goes through p4_motion::defined as now. The others go through p4_motion::seen, so the whole turns between count and program value stay as they were. count_from_report already tests free-ness in its own way, so I'll pull that test into one helper that both places use. Changing what K is sent would not help, because the interface's rule depends on the motor, not on K. In the simulator, "B" with non-zero limits marks chi or phi as ranged, and whole_degrees keeps 2theta, omega and ranged circles within a turn of where they stand.

The test initialises motors so chi gets its range, then drives and defines 2theta at -5.3 and chi at -10.3. It checks chi's setting reads -10.3, then drives to 2theta 20 and chi 30. It expects "FT,  20.000" and "FC,  30.000" to be sent, travels of 25.3 and 40.3, final settings of 20 and 30, and no violation.